The path-based file-system wrappers misbehave in two ways. A path that contains a NUL byte is cut at that byte without any warning, so the call quietly acts on a different, shorter path. Listing a directory and removing a tree also follow symbolic links in the path leading to the target: only the last step of removal refuses links. The wrappers should refuse any path that contains a NUL. Listing, and reaching the parent in tree removal, should never pass through a link. This keeps store operations on the exact files they name.

Today every wrapper in this file hands `path.c_str()` straight to the system call: `open_fd`, `create_directories`, `create_directory`, `stat_path`, `lstat_path`, `rename_path`, `remove_file`, `remove_empty_directory` and `real_path`. A `std::string` can carry an interior NUL, and the kernel stops reading at the first one. So "a\0b" is treated as "a", and the caller gets a success for a file it never named. I want one small helper, `holds_nul`, checked at the top of each wrapper. It returns EINVAL before any system call runs. Failing early with a clear error beats acting on a truncated name. `rename_path` has to check both of its arguments.

The second problem is how directories are reached. `list_directory` opens the path with `O_RDONLY | O_DIRECTORY` through `open_fd`, so a link anywhere along the path is followed. `remove_tree` is careful below the target: `remove_entry_at` opens each child with `O_NOFOLLOW` and unlinks links instead of descending into them. But it opens the parent through `open_fd` in the same link-following way. The directory-handle code in platform/directory.h already walks a path one component at a time with `O_NOFOLLOW`. So `list_directory` becomes `Directory::open(path)` followed by `list()`. `remove_tree` opens the parent with `Directory::open` and hands the final name to the tree removal in platform/tree.h.

I could add `O_NOFOLLOW` to the existing `open_fd` calls instead. That only covers the last component, though, and leaves every earlier one followed. Keeping a second copy of the listing and recursive-removal code here would also duplicate what the directory module now owns. So I'm deleting `list_open_directory`, `kind_from_mode`, `kind_from_dirent`, `open_directory_nofollow`, `remove_contents` and `remove_entry_at` from this file. `read_whole_file` goes too. The directory module reads through an open descriptor with a size limit and refuses anything but a regular file. Its `nofollow_error` also folds the BSD `EMLINK` and the `ENOTDIR` case into `ELOOP` when the entry really is a link. The old `remove_entry_at` only accepted `ENOTDIR` and `ELOOP`, so it probably failed on those systems rather than unlinking the link.

On edge cases, `remove_tree` still rejects an empty name, ".", ".." and "/" after `split_parent`. The NUL check runs before that, so a name like "x\0y" cannot slip through as "x". `list_directory` has no NUL check of its own. It relies on `Directory::open` for that, which I should confirm it does. Its `component` check refuses NUL, but I need to look at how `walk` handles the leading part of the path. `create_directories` checks for NUL after its empty-path check, so an empty path still reports ENOENT.

Other code has to move with this. The header now includes platform/directory.h, where `EntryKind` and `DirEntry` probably live, so existing users of those types keep compiling. Its comments should describe the NUL rule and point to directory.h for work that must not be redirected. Every caller of `read_whole_file` needs to move to the directory-based read; a project-wide search will find them. The staging code that walks imports and terminal records should switch to `Directory` handles and the tree removal instead of joining paths and calling `list_directory`.

Tests should pin several things down:
- Each wrapper, including both sides of `rename_path`, returns EINVAL for a path with an embedded NUL and leaves the truncated path untouched.
- `list_directory` fails when any component of the path is a symbolic link, probably with ELOOP, and still types regular files, directories and links correctly.
- `remove_tree` fails without deleting anything when the parent is reached through a link.
- `remove_tree` removes a link at the target itself, not what it points to.
- `remove_tree` still refuses ".", ".." and "/".